Whether the import sheet is showing is kept as a store flag on the window state, even though nothing outside the main window decides it. The sheet should be opened and closed by the window itself. It should still close when a list gets loaded from elsewhere, such as a second start's --import.

Today WindowState carries m_showImportSheet with a setter and a showImportSheetChanged signal. The toolbar's Import action sets it to true. MainWindow::followImportSheet opens or closes the sheet to match it, and the sheet's finished signal writes false back. TaskStore::replaceFromPaste also clears it after loading. So a purely visual fact makes a round trip through the store. The only real store-side need is to end an open import when the list is replaced, and MainWindow can answer that directly.

I'll drop the flag, its setter, its signal and followImportSheet. The Import action will open the lazily created sheet directly, unless it is already visible. Instead of clearing the flag, replaceFromPaste will emit a listReplaced signal. MainWindow will close the sheet on that signal if it exists and is visible. This also removes the constructor's startup check of the flag and the finished connection in importSheet(). The header comment needs to say what the class still holds. The existing test that cancels the sheet should now check that the sheet is not visible rather than read the flag.